A user can end up with several busy-time documents, for example when two runs overlap or a run crashes. Today the harvest keeps all of them, warns that none was deleted, and adds one more beside them, so the pile grows by one each run. Once every match has been checked and proved to be the user's own, all of them should be deleted and replaced by the single new document. The warning should say the user had N documents and that they are replaced by one new document. The fault-injection test has to expect this everywhere, including when a delete partway through fails.

The fault-injection test places every call of a run, fails each one in turn, and predicts what the output and the users' documents look like afterwards. Its predictions still assume the old lookup rule: exactly one match is deleted and several are left alone. `Documents::kReplaced` keeps `old_count` documents unless there was only one. `kLost` is chosen only when `old_documents.size() == 1`. `LinesUpToCreate` expects the warning text "has N busy-time documents; none was deleted, a new one is added beside them." Now that the lookup deletes every verified match, each of these predictions is wrong for a user with more than one document.

Most of the fix is direct. `kReplaced` leaves nothing old behind. The create, fill and save stages count as `kLost` whenever the user had any old document, not only when there was exactly one. The warning text becomes "had N busy-time documents; they are replaced by one new document." I also update the enum comments so they no longer describe the old single-delete behaviour.

The harder case is a failing `NoteDelete`. With several matches, a failure on the third delete leaves the first two already gone and the rest still there. "Untouched" no longer covers that outcome, and "lost" does not either. I add a `kSomeLost` outcome and a `deleted` count to `Expected`. For that count, each site needs to know which delete of its user it is. `PlaceCalls` already resets per-user state (`searched`, `created`) when it sees `FindByName`, so I reset a delete counter in the same place. Each `NoteDelete` then gets its ordinal, starting from 1, in `Site::user_delete`. Numbering by position is enough, and it avoids matching note ids against the user's old-document list. The lookup tests show that all matches are opened and checked before any is deleted, so the deletes form one unbroken run after the checks. If the first delete fails, nothing has been removed yet and the result stays `kUntouched`. For a later delete, `user_delete - 1` documents are gone. `ExpectDocuments` then expects `old_count - deleted` old documents and no new one.

A failing `LockObject` also changes. The matches cannot be read, so nothing is deleted and nothing is folded: the new document goes in beside the old ones. Because the fold never happens, the expected output for that user should not include the "had N" warning. I set the user's lines to just the loading line followed by "Populating …'s busy time data". The neighbouring `UnlockObject` and `FreeObject` calls now come before the note opens, so I should check that their stage placement in `PlaceCalls` still matches.

The main test counts the runs that stopped between a delete and the save, when a user's documents were partly or wholly removed without a replacement. A failure at the second or later delete belongs in that count, so `stopped_there` also has to accept `site.user_delete > 1`. Otherwise those sites fall into the branch that expects the user's documents unchanged.

The test should pin down four things. After a clean run, a user with several documents has none of them left and exactly one new document. A failure at the k-th delete leaves exactly k−1 of the old documents removed and no new one. A failure at the first delete leaves everything as it was. Lock and create failures behave as described above. The separate store test and the lookup test cover the warning text and the call order. This file has to agree with both.